When a live recording's writer queue or a connection's send queue is full, sound is given up along with pictures. Only the pictures are counted and logged as dropped, each with the stage that dropped it. Lost sound leaves no trace in the drop counts or the log, so gaps in a recording's or a stream's audio cannot be explained afterwards. The recording encoder and the network send queue should also count the sound they drop, as a length in milliseconds rather than as buffers or packets, and log it under their stage name in the same periodic drop warning.

Right now the drop counter for each stage counts pictures only. Its warning has one wording: "<stage> dropped N picture(s) since its last report (M in all)". The live movie writer drops any item its queue cannot take at once, but only a dropped picture reaches a counter. `PacketQueue` counts every packet it drops in `dropped()` and passes the video ones to `m_droppedPictures`. Audio it keeps up to four times its capacity and then drops, but that audio only ends up in the raw packet total. Sound loss therefore never reaches the log with its stage.

A buffer or packet count says little about sound, because buffers vary in length. A recording buffer here can be 3 ms, while an AAC packet is one frame of 1024 samples. Milliseconds are the useful unit. I don't want a separate counter class. I'll give `FrameDropCounter` a unit, pictures or sound milliseconds, so the reporting, the rate limiting and the stage names stay shared. The warning only changes its wording to "ms of sound" and "(M ms in all)".

The writer can take a dropped buffer's length from its sample count, sample rate and channels. The network queue is harder, because an AAC packet carries no duration. I'll measure the spacing between successive audio timestamps. Until the first gap is seen, I'll start from one AAC frame at 44.1 kHz. I'll also accumulate dropped sound in microseconds and report whole milliseconds, so short packets don't each round down to nothing. The writer also needs a way for a test to learn how much audio its queue takes. During file set-up the queue takes more sound, up to `kMaxSetUpAudio` buffers, so its room is probably not a fixed number a test can hard-code.

Edge cases: packets skipped while the queue waits for its first key frame are still not counted, just as for pictures. On the writer, the file's timeline starts with a picture, so a test has to feed one frame before any sound. It also has to hold the writer inside its set-up (stalling the first hold callback) so the queue really fills. After that it releases the stall and finishes cleanly, so the temporary file and the threads wind down.

The other files also need updates: the `PacketQueue` and writer header comments should say sound is counted too, the queue gets a second counter on the NetworkSend stage, and the writer exposes a dropped-audio total.

The test is parameterised like the existing picture-drop stages. For each stage it checks the returned total in milliseconds, and that a log line naming the stage says "ms of sound" with the matching "ms in all" total. For the writer: fill the room, then push three 3 ms buffers (144 samples at 48 kHz mono), which should give 9 ms. For the network queue, use capacity 1 with one video packet queued, then six sound packets 20 ms apart. The four-times hard limit leaves room for three of them, so three are dropped, 60 ms. That also checks that the packet length was measured from the timestamps rather than the 44.1 kHz default.